The command-line tool can give the statistics or a map of one log, but it cannot set a log beside another drive's log. To see what changed between two drives, users now run the tool twice and compare the output by hand. That is hard when the reference log was logged at another rate or holds its items in another slot order. Users want `--compare REF` with `--stats` and `--map`, plus `--ref-from`/`--ref-to` to limit the reference's samples and `--grey-below` to set the sample count below which map cells are greyed. Errors should be reported as clearly as they are for a log.

Today `Stats` takes one path, one `LogFile` and one load result. It resolves its samples with `ResolveRange`, which reads `options.From` and `options.To` directly. No second log comes into either path of the tool. The analysis side already has what a comparison needs. `StatisticsComparison` pairs two `LogStatistics` and gives a `FilterSummary` and a `TabSeparatedText`. `MapComparison::Compute` takes both files, a request for the log and the reference's range, and produces `Text` for both maps and the differences. What is missing is the command-line layer that loads a reference and hands it to these.

For the reference's range I don't want a copy of `ResolveRange`. Its time-gap and beyond-the-end messages should read the same for `--ref-from`/`--ref-to` as for `--from`/`--to`. So I change it to take the two optional `RangeEnd`s and keep a thin overload that passes `options.From` and `options.To`. The reference gets loaded once, not per LOG, into a small struct that holds its path, file, load result and range, and for `--stats` its statistics. Every LOG is then compared against that one reference.

The options given once have to mean the same item in both logs, even when the slots differ. In the test I write the reference with slots that put coolant in slot 4, where the demo log has it in slot 2. `--threshold 7:60:80` must become thresholds on slot 2 in one and slot 4 in the other. The `--computed` item and the `--where` filter have to be prepared against each log's own outline. For `--map`, the axes are fitted to the log alone, over its whole range here, and `MapComparison` remaps the request onto the reference. The test checks that item 44 lands in reference slot 1. The reference's range runs from `--ref-from 200` to its own last sample, 2500, because no `--ref-to` is given.

The test should not hard-code numbers. It should rebuild the expected output from the library classes with the same inputs and demand that the tool's stdout equals it exactly. That keeps the test about wiring: ranges, thresholds per slot, filter and computed items applied to both logs, and the fitted axes. A few spot checks anchor the visible shape. There is a "reference: rpm > 1000: " filter line, Battery is marked "log only" and Coolant temp is marked "both".

Failures need their own pins. A reference that cannot be read must fail the way a log does, with exit status 1, nothing on stdout, and the message prefixed by the reference's path. The cases are a missing file, one shorter than its 44-byte header, and one whose content is bad. Refusals get exit status 2. They cover `--ref-to 101` beyond a 100-sample reference, a map item the reference lacks (listing what it has), `--compare` with `--info`, `--ref-to` without `--compare`, `--grey-below` without a map comparison, `--grey-below 0`, and `--compare` given twice.

Elsewhere the option parser needs the new flags and their messages. The map and stats paths need the reference threaded through. Probably the usage text needs them too, which still needs a look. A benchmark for the difference map against two plain maps is worth having so the comparison's cost stays visible.